The header comment of the stage-pictures benchmark gives figures that were measured on a shared machine with other builds running, at a load average of 4 to 9, and sometimes about 10. Two runs differed by up to a third, and only the 100 % and 150 % scales are listed. A reader cannot use these numbers as a baseline. The comments should give figures from a quiet machine for every scale the benchmark covers, including the picture-id fight figures. They should still warn that a loaded machine moves the figures a lot, so that later comparisons mean something.

The comment above BM_StageScreenPictures now gives frame_ddraw_share and frame_d3d_share only at 100 % and 150 %. Those figures come from a shared 8-core machine at a load average of 4 to 9. The comment itself says two runs agreed within 5 % for most figures and differed by up to a third for others, and that the drawing thread's processor time moved as much as the elapsed time. The later comment on BM_PictureIdFightMany quotes frame_ms at a load average of about 10. Figures that noisy do not work as a reference. The benchmark also covers the 50 % and 33 % scales, and nothing is listed for them.

I plan to replace the figures with ones measured while the same machine is quiet, at a load average under 1. I want two runs in turn, and I will quote the first. The ddraw figures go in at all four scales for 8, 16 and 32 bits, and the d3d figures at all four scales for 16 and 32 bits. I will state how closely the two runs agree, naming the figures that fall outside 5 % rather than claiming everything is within it. I also want to keep the loaded-machine observation in shorter form: runs then differ by up to a third, in processor time as much as elapsed time. That tells a reader why their own numbers may differ so much. I considered simply deleting the old note, but that would lose the only explanation of large scatter.

The BM_PictureIdFightMany note then refers to "the quiet machine above", so both comments point at the same conditions. It gets the new frame_ms values for cases 0, 1 and 2 and keeps reads_per_frame 0 in each. I will also make "frame ends" plural, since every frame of case 2 ends on the 1 x 1 picture.

Only comments change, so no behaviour or test is affected. The build note naming the shipped build stays as it is, because the figures still come from that build. What matters is that every number I write matches the run I quote.